In a VST3 host, the EQ panel can be built on the host's own thread while plug-in messages still run on another thread. If step mode is applied during that time, the "stepFreq" and "stepGain" flags reach the host late and without gestures. The host then keeps its stale values and sends them back. Step mode has to reach the host correctly no matter which thread builds the editor.

Right now applyStepMode runs on whatever thread calls it. It sets "stepFreq" and "stepGain" through setBoolParameters, then calls applyStepDetents and applyGainInterval. When a VST3 host constructs the editor on its own thread before the view is attached, those writes happen off the message thread. The host learns of them only with its next audio block, and they arrive without gestures. So it keeps reading the old values and later writes them back, which undoes the step setting.

My fix: when MessageManager::existsAndIsCurrentThread() is false, I post the work with callAsync and return. I capture a SafePointer so a panel destroyed before the call runs is skipped. I also don't carry the stale `on` argument into the call. Instead I re-read "stepMode" (defaulting to true) when it runs, because the switch may have moved in the meantime.

Two edge cases. If no message manager exists at all, the call is probably dropped, so that path needs a look. It also needs checking that the async call cannot recurse, since on the message thread it takes the direct path. A test should build the panel from a non-message thread and check two things: that the flags get set only after the message loop runs, and that they follow "stepMode" as it stands at that moment.